The serial backend interface cannot flush on its own. Write always waits for the bytes to leave the PC, but callers cannot simply wait for output already written to drain. Open also mixes its success signal with the handle it returns. We want the interface to match the communication routines it mirrors. It should have an open that returns success and hands back the handle separately, and a standalone flush that waits only as long as the last write's time-out allows. Every wrapper and platform backend should follow it so timing wrappers and tests keep working.

Today SerialBackend's Open returns a CommHandle, with 0 meaning failure. Write sends the bytes and waits, up to the write time-out of bytes times multiplier plus constant, for them to leave the PC. There is no way to wait for pending output by itself. I want the interface named and shaped like the Comm routines it models. So CommOpen returns bool and fills the handle and the saved time-outs by reference, with handle 0 on failure. CommRead, CommWrite, CommPurgeInput, CommPurgeOutput and CommInputCount keep their meaning. The new CommFlush waits for output to drain, and CommWrite is described as sending and then flushing. I could have kept the names and added only a flush, but one consistent rename across the interface reads better than a half-renamed set.

Every implementer has to follow: the Win32 and POSIX backends, TimedSerial, and this TimedBackend test wrapper. TimedBackend only forwards calls, except in CommWrite, where it still times the inner call and notes writes that start with "T" or "PT". It also needs to forward CommFlush. The POSIX side has no time-outs of its own, so it needs a per-port flushDeadline that records where the last write's time-out ends. That way a flush on a stuck port gives up at that point instead of blocking forever.

Edge cases: a flush with nothing waiting to go out should return at once. CommFlush with no prior write on a POSIX port should not wait on a default deadline. A failed CommOpen must leave nothing open. Callers that compared Open's result with 0 probably still need updating. Tests should check that CommOpen reports false with handle 0, and that CommFlush stops by the write deadline.